When the program starts with its floating popup already up and then shows and raises its main window, the main window can end up covering the popup. This lasts for as long as the program stays busy before its event loop reads anything back from the X server, as happens at start-up or during a blocking call. The popup should stay above the program's other ordinary windows from the moment one of them is raised, not only once the server's notes are processed later. The user should never see the popup hidden behind the main window, even briefly.

Today the panel installs a native event filter. For each map, configure or restack note the X server sends about one of the program's own windows, it checks with coversPanel whether that window is an ordinary top-level. That means not the panel, not a Popup, ToolTip or SplashScreen, and not a WindowStaysOnTopHint window. If so, it queues a single-shot raise of the panel. This only works once the event loop runs and reads those notes. When the program raises its main window and then keeps working without returning to the loop, the server has already restacked the main window over the panel, and nothing puts the panel back until the notes arrive.

The program knows about its own raise before the server answers. Qt sends a QEvent::ZOrderChange to the widget right after issuing the raise request. So I'll also install an ordinary event filter on qApp and react to that event synchronously. If the widget is a window that would cover the panel and the panel is visible, I call m_panel->raise() straight away and then xcb_flush the connection from qtX11Connection. The panel's restack request then goes out directly behind the main window's, regardless of what the loop does next. I keep the native filter as the fallback for mapping and moves the server reports. Raising the panel may itself produce a ZOrderChange, so an m_raising guard prevents re-entry. coversPanel already excludes the panel, but the guard keeps this from depending on that. The native filter's m_raisePending coalescing stays as it is.

To share the rule between both paths, coversPanel should take a QWidget pointer and decide from the widget alone: it rejects null, the panel itself and non-windows. A separate static ownWindow maps an xcb window id to the matching top-level widget, or null, for the native path. The destructor must also remove the new event filter. An app-wide event filter sees every event, so the check should begin with the cheap type test.

For tests, I'll move the shared panel setup into a helper that also raises and activates the panel like the real program does. The new case shows, raises and activates a main window without returning to the event loop. It then polls the stacking order from a separate connection until the panel is above, and checks that the order still holds once the loop runs. The end-to-end restart test should also check that the popup stays above the main window it overlaps at start-up.